What each link-list column is (its caption, its cell text, how it sorts, its default width) is spelled out separately in several places: the sort code, the table's cell text, the Qt model, and the window's sizing and width restore. Each place uses its own bounds check and its own index offset. Adding or reordering a column means editing all of them in step, and a miss leaves headers, cells and sort order out of line. Sorting should come from one shared description of the columns, with the same results for every column as today.

Today `SortKeyOf` switches on the column number. Column 1 sorts by URL length, 2 by anchor length and 3 by title length. Column 4 sorts by rank, with `kRankEmpty` mapped to 0. Anything else gives 0. `SortedOrder` calls it once per record inside `table.Read`, so the switch runs for every row. `OnHeaderClicked` accepts columns from 1 up to `SortAscending.size()` and flips `SortAscending[column - 1]`. So the sort state leaves out the ID column, unlike every other per-column thing.

The cause is that the column layout is written out again in each consumer. I'm moving it into one column table in `table/link_columns.h`. Each entry carries an optional `sortKey` function pointer, and `LinkColumnAt` returns null for a column that doesn't exist. `SortKeyOf` becomes a lookup. In `SortedOrder` I resolve the key function once, before taking the read lock, instead of looking it up per row. A captureless lambda that returns 0 serves as the fallback, which keeps the old default of 0 for unknown columns and keeps the per-row call a plain indirect call. I could keep the switch and only share the bounds check, but then a new column still means editing the switch.

`OnHeaderClicked` now ignores any column without a spec or without a `sortKey`. The ID column probably has no `sortKey`, so it stays ignored, and so do out-of-range columns. Negative columns are covered only if `LinkColumnAt` rejects them; I'll make sure it does. Because `SortAscending` is now indexed by the column itself, its declaration needs a look: it must have a slot for every column up to `kLinkColumns`, not one fewer. `ShowSortIndicator` reads the same flag and must switch to the same indexing, or the arrow shows the wrong direction.

Tests should check that the sort keys for columns 1–4 match the old ones, including the rank column putting an empty rank at 0. Clicking column 0, a negative column or a column past the end should return `Ignored` and leave the flags unchanged. Repeated clicks should flip exactly that column's flag and alternate the order. Rows with equal keys should keep their relative order.